Every unpack entry point (UnzipqvgcFile, Xr_UnzipQvgcFile, qvsUnzipFile, qvsExtZipFilesShow, UnzipQvgcFile_2014, IUnzipFile, unzipTBFile) writes where a full path leads. When the target folder already holds a link, such as a subfolder `sub` pointing to another folder or a `c.txt` pointing to a file elsewhere, entries go through that link. Files outside the target then get created or replaced, and the call reports success. Unpacking must never write, create or replace anything outside the target folder this way, and a call that meets such a link must not report success.

Today the low-level helpers in this file work only with full paths. OpenCreating calls ::open, MakeFolder calls ::mkdir and Rename calls ::rename. RenameNoReplace calls renameat2 with AT_FDCWD and, on EINVAL or ENOSYS, falls back to link plus unlink. SyncFolderOf works from a file's path. Each of these resolves the whole path again on every call, so any link along the way is followed. Checking the folders once beforehand does not help, because the check and the later use each resolve the path separately. The writer needs to hold an opened folder and name only single entries relative to it.

So I am adding folder-relative variants: OpenCreatingAt, MakeFolderAt, RenameAt and RenameNoReplaceAt, built on openat, mkdirat, renameat, renameat2, linkat and unlinkat. I am also adding SyncFolder, which fsyncs an already open folder and, like SyncFolderOf, counts EINVAL and EROFS as done. The old path functions stay as thin wrappers passing AT_FDCWD, so callers that do not confine anything keep their behaviour. RenameAt and RenameNoReplaceAt take one folder for both names because a replacement always stays inside its own folder. The fallback keeps the hard-link route: linkat with flags 0 does not follow a link in `from`, and a failed link still refuses an existing `to`.

Other files need to change too. The header gets declarations for the new functions. FileWriter gets a constructor that takes a ConfinedFolder and a bare name. It rejects any name containing '/', creates its temporary with O_NOFOLLOW | O_EXCL under a short generated name, and does its removal and replace checks relative to the folder, with CheckReplaceable using fstatat and AT_SYMLINK_NOFOLLOW. The unpackers probably also need to walk into subfolders through folder handles; that still needs a look. The test has to cover every entry point against a target that holds a link to an outside folder and a link to an outside file. It must check that the outside folder still contains only `c.txt`, that the file still reads "outside", and that each call returns non-zero. On Windows the test is skipped.